The test for writing a sheet into a read-only folder is skipped when the suite runs as root, which is how it often runs in containers and CI. The case of a full disk is never tried either. The test should run under root as well. It should check that a sheet refused because of folder permissions, with or without a full disk, leaves the old file intact and leaves no stray files behind.

Today readOnlyFolder returns through QSKIP whenever geteuid() is 0, because permissions do not bind root. Otherwise it writes "old" to sheet.bmp and makes the folder read-and-execute only. It then checks that writeSheetFile fails and that the file still reads "old". The old file itself stays writable by the owner. A writer that fell back to overwriting the file in place would therefore succeed in part, and on a full disk it would leave the file cut short. Nothing tests that path. I make the test data-driven with a fullDisk column and two rows. For the full-disk row, I hold a FileSizeLimit of 100000 in a std::optional and verify that it is active. I reset it right after the write so the checks that follow are not held back by it.

Under root, I rerun the row as the user nobody through rerunAsNobody from as_nobody.h rather than skipping it. A returned failure string goes to QVERIFY2, and then the test returns. The save-sheet test skips its read-only row under root in the same way, so I use the same helper there. I also want the test to require that the folder holds only sheet.bmp afterwards, so a failed attempt leaves no temporary file. Permissions are restored before the assertions, which keeps the temporary directory removable even when a check fails.